Too much of the interface still shows in English whatever language is chosen. Some texts live only as inline defaults and are in no catalogue: the canvas selection announcement, "no element selected" and the QR transparency label. Others are built in code: delete and load confirmations, QR length warnings, unit suffixes like "KB" and "mm", error advice, and file-dialog filters. The nine QR logo texts exist in English only. Every text the interface shows should come from the catalogues and be present in all ten languages, with each language's own units and punctuation. Arabic, Japanese and the other users should not meet stray English.

The catalogue test today expects 270 English keys and compares them with a hand-written list of groups and names. It also asserts that certain keys stay out of English entirely, such as canvas.qrSelected, propertiesPanel.noElementSelected, imageEditor.invalidImageDimensions, qrEditor.transparency and qrEditor.previewRequiresDesktop, because those rely on inline defaults. A second test takes the English key set, removes the nine logo keys listed in LOGO_KEYS, and requires every other language to match what is left. So the test currently enforces the gaps that users notice: English-only logo texts and defaults that never get translated.

I am moving the remaining visible strings into the catalogues. The code side is already heading that way. Deletion confirmations read confirmationDialog keys and isolate the element's label. lengthWarningMessage picks between one and many forms, and between template and preset wording. The file filter and the image editor's KB text go through lookups, and "Width:" goes through labelColon. The test has to describe the new key set. The English list gains skipLinks, canvas, units, colorPicker and its colors, fileDialogs, errors and errors.advice, presets.descriptions and recovery. It also gains additions to header, sidebar, propertiesPanel, qrEditor, imageEditor, printPreview, messages, success, common and confirmationDialog. The count becomes 432. The list check in both directions stays as it is, and it will catch any miscount.

The parity test becomes simpler: every language has every English key. I drop LOGO_KEYS and the inline-only assertion. As a guard, I check that a few keys that used to be exempt (two logo keys, canvas.qrSelected, propertiesPanel.noElementSelected, qrEditor.transparency) really are in English now. That way the test cannot pass just because those keys quietly disappeared. In PlaceholdersAreKept I loop over English's keys rather than the translation's. Otherwise a key missing from a translation would be skipped when it should fail for lost placeholders. units.millimetres joins the millimetre-abbreviation check.

The awkward part is the check for texts left in English. Many new texts legitimately match English. Units written with international symbols such as "{{value}} mm", "{{value}} px", "{{value}} KB" and "{{value}}%" are the same in several languages. I list those per language in their own map, apart from the `deliberate` map, so a unit exception cannot hide a real untranslated word. Texts like common.labelValue ("{{label}}: {{value}}") have no letters once the placeholders are stripped. For those I add a hasWords check: remove {{…}} and look for any \p{L}. Only texts that have words count as suspect. French "{{label}} : {{value}}" differs anyway, but the rule covers languages whose punctuation matches English.

Each new deliberate entry is a real same-spelling word in that language, and I note what each one is. "Zoom" in sv, es, fr and de, "Orange" and "Beige" where they are native words, French "Image" and "opaque"/"transparent", German "transparent", and Spanish "Error" for imageEditor.errorPrefix. I look up `units.at(code)` for every language in `deliberate`. So the units map needs an entry for every language there, including ja, ru and ar, each with whatever applies.

The catalogue JSON files themselves must gain all new keys in all ten languages with matching placeholders. The tests should pin down the exact English set and total, full key parity, placeholder preservation over English keys, and the local millimetre abbreviation. They should also flag any worded text identical to English unless it is listed explicitly.